The alarm page only lets people choose from the melodies already on the Tavion; there is no way to bring in a new ringtone, adjust it, or take one off the device from the application. The Settings menu should offer "Alarm Melodies..." to list the device's melodies, import a ringtone, transpose it, undo and redo edits, save it to the device so the alarm lists offer it at once, and remove melodies. A removal should warn when an alarm still uses that melody and keep a copy on the PC. Closing with unsaved work should ask first.

Right now the controller only reads the device's sound list to fill the alarm combos, and the preview plays what is already there. I am wiring a melodies dialog into the Settings menu: ZenForm gets a "MenuMelodies" item that emits melodiesRequested, and MainController::openMelodies refreshes the sound list, makes a temporary work folder, builds a DeviceMelodies whose keep folder lies under the history folder, and runs a MelodyDialog. The dialog gets callbacks for the current sound list entries, for the alarms using a melody, for whether a wave output exists, and for refreshing the list after a change, so that saving or removing reaches the alarm page without the dialog knowing the page.

The part worth pinning down is the whole flow through the real window harness, not just the pieces. The dialog is modal, so the test queues its checks with a zero-delay timer before triggering the menu item. A failing QVERIFY inside that lambda only returns, which would leave exec() waiting forever, so a scope guard rejects the dialog on any exit. For the file listing I need the fake link to answer Vlt_DirByExt from the files it actually holds; a fixed listing would not show a melody appearing after a save or vanishing after a remove. The listsFiles switch in the fake covers that, and the test seeds a TICK.snd so the dialog opens on an existing melody whose first note reads A4.

Import and naming ask the user through dialogs, which a test cannot drive, so the dialog takes injectable askers: the import asker hands back a short ringtone text and the name asker answers "tune". After import the list should show the new entry as "Imported 1 *", the star marking it unsaved. SemitoneUp should move the first note from C5 to C#5, and Ctrl+Z / Ctrl+Shift+Z should undo and redo that step. Key clicks only arrive at an active window, so I wait for the dialog to be active before sending them.

Saving is checked byte for byte against the device file TUNE.snd, the name upper-cased as the device lists it; the list should then read TICK and TUNE, and alarm 1's combo should offer TUNE, which proves the refresh callback ran. For removal I set alarm 2's sound name to TUNE and script the message boxes to answer No then Yes: the first attempt must leave the file, the second must delete it, drop TUNE from the list and the combo, and leave a TUNE-*.snd copy in the history's sounds folder whose path the status label ends with. The copy's contents must equal what was saved, so the keep happens before the delete rather than after.

Closing needs its own guard: after MelodyNew the melody is unsaved, and reject() must ask, stay open on No, and close on Yes. I check the exact texts shown, including "Alarm 2 uses the melody TUNE. Remove TUNE from the Tavion anyway?" with the note that it is kept on the PC first, and "New 2 is not saved to the Tavion. Close and lose the changes?". The question appears twice, once per removal attempt, and the closing question twice, once per reject.

Edge cases around this are covered elsewhere: note-name parsing with sharps, flats and range limits gets its own data test, and stopping a preview must end the player process. Matching alarms to a melody compares case-insensitively, since the device upper-cases names; the test's exact-case match does not exercise that, so it probably deserves a look later.